On the globe window, the marks of a large file appear at the wrong distances. With Atlas or Blue Marble they appear too early or too late compared with OpenStreetMap and the sea chart. Some thinned-out marks never appear at all, even at the closest view. Every mark also shows the same icon, whichever family it belongs to. Each mark should appear at the same visual scale on every theme, every mark that can fit apart from its neighbours should be reachable by zooming in, switching theme should keep this right, and each mark should show its own family's icon.

Right now `PoserMarques` gives each placemark the level that `Eclaircie::NiveauxAffichage` computes from the positions, and passes it straight to `setZoomLevel`. `Dessiner` does the same for a mark it redraws. In those levels, level n means the world is 256·2^n pixels wide. Marble, however, starts drawing a placemark at the theme's tile level, and the themes do not agree. OpenStreetMap and the sea chart use 256-pixel tiles, so for them the two scales match. Atlas and Blue Marble use 675-pixel tiles, two across at level 0, so their tile level n shows a much wider world. That gap is log2(2·675/256), about 2.4 levels. Their tile levels also stop at 5 and 7. Any mark thinned to a deeper level therefore never shows on those themes.

The fix I want is to convert a mark's thinning level into the current theme's tile level at the moment it is set. Each `Theme` entry gets two new fields: the offset, and the last level its storage layout has. A new `Eclaircie::NiveauTuiles` subtracts the offset, rounds up so a mark never shows before its thinning allows, and clamps the result between 1 and `niveauMax`. I could read the tile size from the theme's dgml at runtime, but the four themes are fixed, and a small table next to their identifiers is simpler. Changing `NiveauxAffichage` itself is the wrong place, because the thinning is geometric and does not depend on the theme.

One more limit matters. The closest view may not reach the world width a deep level needs. `maximumZoom` is 200 times the log of the globe's radius, so 2π·exp(maxZoom/200) gives the widest world in pixels. A mark whose level is beyond ceil(log2(that/256)) would overlap another even at the closest view. It gets `Jamais`, which is past every tile level. Other edge cases: a level right on an integer boundary must not round up because of floating error, so I subtract a tiny epsilon before `ceil`. The current mark keeps level 0 so it always shows. `themes->currentIndex()` can be -1 before the combo box fills, so I clamp it to 0.

Switching theme changes the offsets, so `ChoisirTheme` has to recompute every mark's level. Doing it placemark by placemark would flood the tree model with updates. Instead I take the document out, run a shared `Eclaircir`, and put the document back, the same way `PoserMarques` already adds the document in one go. `PoserMarques` then calls `Eclaircir` instead of its own loop, and `Dessiner` converts the level through `TuilesDuTheme()`. The header needs the two private declarations and to include `Eclaircie.h`.

The icon problem is separate. The style sets an icon image, but Marble appears to cache drawn icons by their path. With no path set, every style maps to the same entry, and the first icon drawn wins. Giving each family and current/non-current pair its own resource-like path, built from the family number and the flag, keeps them apart. `<cmath>` is needed for `log2` and `exp`.

For tests, the rule table in the test tool can gain a "tuiles" rule that takes level, offset, last tile level and the closest width, and calls `NiveauTuiles`. Cases to pin down: offset 0 leaves levels unchanged; the 675-pixel offset maps level 3 to 1 and level 5 to 3; a result is clamped to 1 from below and to `niveauMax` from above; an exact integer after subtraction does not round up; and a level past the closest view gives `Jamais`. The benchmark should drive the real `FenetreGlobe` rather than a bare `VueGlobe`, so that theme-dependent thinning is part of what it measures.